A rename run on the Go tab cannot be taken back. When a run goes wrong, the only fix is to rename the files back by hand. Users want a button on the Go tab that undoes the last run. Its progress should show the same way a run's does, and Stop should halt it too.

Today the GoPage Ui struct holds only StartButton and StopButton in framGo. Beside them sit lblNoFilesSelected and the framProgress labels. The class comment describes the tab as Start, Stop, the run's progress and the log. Undo is a new feature, and the journal behind it probably lives in the run controller. That controller then needs RunJournal and UndoRun, a cmdUndo_Click handler, and an updateUndoButton so the button is offered only when there is a run to take back and nothing else is going on. On this page I only add a cmdUndo pointer next to the other buttons and widen the comment to cover undo.

The layout table has to place cmdUndo after Stop, disabled at first. That squeezes the no-files note into a narrower, word-wrapped two-line box. The file counter also gets wider, since an undo's summary runs longer. The screenshot tool should picture an undo where one old name has been taken meanwhile. A test should check that the button starts disabled and can be found by its object name.